Saving a file through the atomic writer does not yet behave like a careful in-place save. When the target is a symbolic link, the save replaces the link itself with a plain file instead of writing through to the file it names. The saved file also does not keep the old file's owner, group, permission bits or Windows security; it gets whatever a fresh file gets. While the new contents are written, others can open that fresh file even when the original was private. Saving should leave links, ownership and access as they were, on Windows and on POSIX alike.

Today this header offers only bare kernel32 calls, among them CreateFileW, DeleteFileW, SetFileAttributesW and MoveFileExW, plus the read-only and normal attributes. AtomicFileWriter builds on them. It creates a temporary file beside the target with no security attributes and moves it over the target with MoveFileExW. If Windows refuses because the target is read-only, it resets the target to FILE_ATTRIBUTE_NORMAL and tries again. On POSIX, MoveFileExW is rename(2). That swaps out a symlink itself, and the file it leaves behind carries the umask-derived mode and the process's owner. On Windows the temporary file takes its folder's inherited security. Either way the target's identity is lost, and a read-only target comes back writable.

Windows already has the right primitive, so I want ReplaceFileW in the header. It keeps the replaced file's attributes and security. On POSIX I can mirror it: fchown and fchmod the replacement to the target's owner, group and mode, then rename it and sync the folder. Fixing up permissions after a plain rename would leave a window with the wrong mode, so I prefer this order. A non-root process cannot give a file away. In that case the new file stays its own, takes the target's group only if the process belongs to it and otherwise drops the group bits, and always drops set-user and set-group. That way no one gains access. Two needs have no single Windows call, so they become plain helpers. ResolveLinks finds the real file behind a chain of links; on Windows it returns the name unchanged. OwnerOnlySecurity makes the temporary file openable only by its owner, mode 0600 on POSIX. I also need GetFileAttributesW, FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES.

The edge cases are these. A loop of links, counted against a limit like Linux's 40, and a path that does not fit the buffer both return 0. A dangling last link resolves to the path it names, so the save creates that file. ReplaceFileW needs an existing target, so a missing target still falls back to a plain move. A folder target must be refused outright, since wine's ReplaceFileW would replace an empty one. The temporary file is owner-only only when the target exists; a brand-new file can be as open as it will stay. The read-only attribute is cleared only for the replace, and only the read-only bit is dropped. It should come back when the replace fails. The Windows and POSIX implementations, the POSIX notes and AtomicFileWriter::Create and ReplaceTarget all have to follow.

Tests should cover several cases: saving through a link keeps the link and updates its target; a dangling link creates its target; a loop fails. Mode and group survive a save, and set-id bits are dropped for a non-root process. The temporary file is 0600 over an existing target and umask-based for a new one. A read-only target stays read-only afterwards, and a folder target is refused.